The user-editor test in the window suite repeats the full list of bad addresses (an octet over 255, a four-digit octet, three parts, a leading blank). The real window opens for every row, so it is slow, and the address rules end up pinned in two places. The address grammar should be tested once, beside its rule. This window test should only check that the editor refuses a bad address and keeps the dialog open.

Today OnlyValidInputIsStoredWholeAndTheWrongFieldIsSelected runs a real editor opened on "Cy" 10.0.0.3 for each row. Four of the rows differ only in how the address is malformed: "10.0.0.300", "10.0.0.0001", "10.0.0" and " 10.0.0.1". All four expect the same outcome: the "Enter a valid IP address" message, the typed text left in the field, the dialog closed with 5, and "Cy|10.0.0.3" kept. Those rows test the address parser through the GUI, not the editor's own behaviour. The parser's edge cases probably belong with the address checking code, which I take to be covered by a test called AddressText. I still need to confirm that test lists these forms, the blank and the missing part above all, before I drop them here.

I keep one bad-address row, the four-digit octet, so the editor still shows that it rejects an address the parser refuses. That row also checks that the IP field keeps its text and the stored user stays untouched. The other rows stay as they are: both fields empty (name checked first), Escape after typing, and a name with blanks kept untrimmed. I rewrite the fault comment to point to AddressText for which texts count as bad, instead of listing them again. The remaining faults still name the IP checked before the name, refused or cancelled input stored, a trimmed name and focus on the wrong field.